When the epidemic preview window opens, the card strips ignore the stored display strategy. They keep their construction defaults, which means the small card size and no archive name on matched cards, until the video area arrives. Both strips should take the first strategy's card size and display settings at startup.

Today applyFirstStrategy in EpidemicPreview does nothing. It only carries a comment saying the placeholder and the first strategy's card settings arrive with the video area. Until then, widgetTempSnap and widgetSnap keep whatever they were built with. A record that matches a registered archive therefore shows no name, even when the strategy asks for names, and cards stay small when the strategy asks for size 2. The video area is the right owner of the placeholder and the custom picture mode. The card lists do not depend on video, though, so they should be configured here right away.

I take the card size from the front of m_vecStrategies and fall back to 3 when the list is empty. I set that size on both widgets, return early if there is no strategy, and otherwise pass the front strategy to both with setStrategy. A test should build the screen with a stored strategy of size 2 that shows archive names. It should check that the strip's cardSize matches TempSnapRules::cardGeometry(2, false). It should then emit one match and check that the card's labelName shows the archive name.